The book reader has no way for screen readers to get at the text of the page on screen, and no way to have that page read aloud. A reader who cannot see the page well, or simply wants to listen, gets only a picture of the page. The reader screen should expose the text of the current page to assistive technology and offer a read-aloud function that follows the page the reader is on. Speech must stop when the reader is closed, so that nothing keeps talking after the book is gone.

The controller header already gathers the reader's parts as owned objects exposed to QML as constant properties: the book, the page clock, the stars, the modes, the go-to-page field, the review, the jumps, the contents, the look, the search hits and the panels. Each part is held in a unique_ptr, has a getter, and most are built in the constructor from the viewer. Nothing in it gives the QML page any text of the current page, and nothing can speak it. That is the gap: the rendered page is only an image to the user.

I want two more parts in the same style. A PageText object, from the reader layer next to pdf_viewer_controller, holds the text of the page on screen for screen readers. A ReadAloud object from the presentation layer speaks it. I give ReadAloud the PageText rather than the viewer, so there is one source of page text and the speech follows whatever PageText holds. Letting ReadAloud pull text from the viewer itself would duplicate the extraction and the page tracking that PageText already does. PageText is built with no arguments and has the viewer set in the constructor body, after the viewer exists. Both become CONSTANT Q_PROPERTYs named pageText and readAloud, so QML binds them like the other parts, and the class comment lists them with the rest.

Member order matters. m_pageText must be declared before m_readAloud, because ReadAloud is built from m_pageText.get() in the initialiser list, and members are built in declaration order. Putting them after m_panels and before m_saveTimer keeps the initialiser list in the same order. On destruction ReadAloud then goes before the PageText it points to, which is what I want.

The other thing to change is closing. onClose already marks the controller closed and cancels the download. Speech has to be stopped there too, since the route goes away and speech should not keep running after it. So I call m_readAloud->stop() right after m_closed is set. Tests should pin down that the pageText and readAloud properties are non-null and constant, that PageText follows page changes in the viewer, and that closing the reader stops reading aloud that is under way. It probably also needs a look whether stop() is harmless when nothing is being read, since onClose calls it in every case.